The wizard's numbered texts are declared as a raw vector of number/text pairs, and callers repeat their own loops over it to look up one text or to fill the string table. The wizard texts should use the project's shared numbered-text form, so lookup and table loading are no longer duplicated.

Today WizardTexts() returns a const reference to a static std::vector<std::pair<int, const char*>>, and the header pulls in <utility> and <vector> only for that. WizardText(id) walks the vector by hand and returns an empty string when no entry has that number. WizardStrings() builds its StringTable in a lambda that loops over the pairs and calls Set for each one. Both loops are generic plumbing sitting next to the data. I'll make the return type NumberedTexts from core/numbered_texts.h. WizardText then delegates to NumberedText, and the StringTable is constructed directly from the texts, assuming that constructor exists or gets added. This is better than a local typedef because the lookup and loading are meant to be shared, not redefined per table.

The brace-initialised table of entries should compile unchanged if NumberedTexts accepts that list. I still need to check that NumberedText keeps the empty-string result for unknown ids and returns the first match when a number appears twice. I also need to check whether other users of WizardTexts() rely on .first and .second. Tests should pin down a known id such as 2 returning "Größe" byte for byte in UTF-8, an unknown id returning empty, and WizardStrings holding every entry.